A few source files no longer match the project's formatter settings. Parameter lists, long calls and using-declarations are wrapped or ordered differently from what the formatter would produce. Formatting checks therefore flag them, and reformatting adds unrelated noise to real edits. The code should match the configured style, with behaviour unchanged.

The signature of `ordered` breaks after `fields` and puts `complete` on the second line. The formatter probably wants as many parameters as fit before the column limit, which would move `bool complete` up onto the first line and leave `AcDbDxfFiler& own, std::vector<const resbuf*>& out` on the continuation. The same kind of drift appears elsewhere: `using hosted::textArgument` sits before `pointValue` instead of in sorted order, long `acedNEntSel` and `acutBuildList` calls are wrapped at the wrong points, trailing comments are misaligned in a test, and one ternary continuation is off by a column.

Hand-tuning each spot would invite the same drift again, so the plan is to run the formatter over the affected files and accept its output as it stands. Everything involved is whitespace, line breaks and the order of using-declarations, so the types, names and logic stay identical and there is no behaviour to test. The checks are that the project still builds, the existing tests still pass, and a second formatter run leaves these files unchanged.